Today the tests have no way to rebuild the server's database while the console is running. The server's "regenerate" drops its own tables and recreates them from its schema, or a whole new file can replace the database. When that happens the console's added columns, indexes and triggers are lost. The tests need to reproduce both cases so we can check that the full edition restores its columns and lists the examinations again, and that the viewer edition reports what is missing.

This test helper header already sets up an upgraded server through NewUpgradedServer and records its path in ConquestDbPath. It has nothing that simulates the server regenerating its database underneath the console. I want a small inline helper with two modes, picked by a flag. In the first mode I open the database with RawDb and a 5000 ms busy timeout, because the console may still hold it. I drop the server's own tables, DICOMWorkList, DICOMPatients, DICOMStudies, DICOMSeries, DICOMImages and UIDMODS, then run PacsSim::SchemaSql split on semicolons, skipping empty pieces. Tables the server doesn't know, such as the console's counter tables, stay in place, which is how the real server behaves. In the second mode a PacsSim::Server creates a fresh database next to the old one, with a ".new" suffix and a "regenerated" data folder. std::rename then moves it over the original path, so the console sees a different file rather than altered tables.

I could have made the helper drop only the console's columns. That would not model what the server actually does, because indexes and triggers are lost along with the tables. The helper returns false on the first failing statement so the test can QVERIFY it. It needs TestDatabase.h for RawDb, QFileInfo, and cstdio. The data-driven tick test should then check that the full edition restores the columns and lists again, and that the viewer edition leaves its lists unchanged.